In the file list, the file name and its location are always re-searched for query matches at draw time, even when they fit in full and matches have already been found for them. Full, unshortened text should show the already-known matches. Only text that had to be shortened with an ellipsis should be marked afresh, so that a word the ellipsis cut is not shown as a match.

In FileNameDelegate::paint, the name is shortened by elidedKeeping into shownName, and the location is shortened into shownLocation. Each is then passed to drawMarked with ranges from highlight.inName(shownName) or highlight.inLocation(shownLocation). The matches for the full texts already exist as inName and inLocation: inName.front().start is even used to keep the match visible while eliding. So every cell searches its text again, even when shownName equals result and shownLocation equals location. In that common case the ranges we already hold are the ones to use.

I'll choose per text: when the shown string equals the full string, I pass inName or inLocation. Otherwise I ask highlight again, because offsets into the full string no longer line up with the elided one, and a word the ellipsis cut must not be marked. A short comment should record why the shortened text is marked afresh. A test should check that a fitting name marks exactly the ranges in inName. It should also check that an elided name or location marks no cut-off word.